Every launch, the game window opens centred on the desktop and takes its full-screen state only from the configured start setting, so wherever the player moved the window, or whether they left in full screen, is forgotten. The game should reopen where the player left it and in the mode they quit in.

Right now Game_InitWindow computes x and y as const values that centre the window on the desktop, or use 0 when the desktop is no larger than the window. It then calls setFullscreen(Game_StartFullscreen()). Game_ShutdownWindow destroys the window without recording anything. I'll make x, y and a fullscreen flag mutable and seeded with those defaults. A restore step in game_settings.cpp overrides them from saved settings. Shutdown saves the placement and s_fullscreen before the window is destroyed. Seeding the defaults first means a missing settings section changes nothing.

Edge cases: a saved position that lies off the current desktop, for example after a monitor is removed, has to be rejected. That is why width is passed in. In full screen, the saved position must be the windowed spot the window will return to, not the full-screen origin. Tests should check the centred default on first run, the round trip of position and fullscreen, and that off-desktop coordinates are rejected.